Function definitions in the DomUtBaseCore source put the opening brace at the end of the signature line. The rest of the project is being moved to one layout, with function braces on their own line and long lines wrapped at the wider limit. This file should follow that layout, so later diffs carry no formatting noise.

DomUtBaseCore::setOrRemoveAttr and DomUtBaseCore::setAttributeValue open their bodies with the brace at the end of the signature. Files across the codebase are being brought to a layout where a function's opening brace sits on its own line. In this file I only move those two braces. setOrRemoveAttr keeps its null check and keeps removing the attribute when the value is empty or setting it otherwise. setAttributeValue still sets only when the element is non-null. Nothing else in the file is touched.

I reformat rather than rewrite: merging the two functions or changing their signatures would turn a layout pass into a behaviour change. The matching reflow elsewhere covers function braces, wrapped long expressions and single-line if bodies in the link-parts code, DomUtil, DocumentFragment and the test helpers. It probably comes from one shared formatter configuration, which I still need to check. No new test is needed. The existing attribute and link-part tests should pass unchanged, and that confirms the behaviour is the same.